Drawing the waveform view gets slow when zoomed in far enough that a pixel column covers fewer than 64 samples, and slower still for multi-bit signals. The cost grows with the number of columns times the number of bit planes, because the same sample words are read over and over. When the whole span is valid, column summaries should cost about one pass over the data plus a cheap check per column. Single-bit traces should take the same route as everything else instead of keeping a special one. The drawn picture must not change.

Right now, when every sample of a span and the one before it is valid, for_each_column calls reduce_valid for each pixel column. reduce_valid walks the column's words, XORs each plane's word with its shifted predecessor to find changes, and for a single plane also scans for any high and any low sample. When a column is narrower than a word, neighbouring columns share words, so each plane's word gets re-read and re-XORed once per column that touches it. For a bus with many planes, that adds up to columns times planes work. draw_bit_columns avoids this for single bits with its own draw_valid_bit_columns path, which jumps between transitions with next_set and column_of. So there are two fast paths for the same condition, and buses do not get the better one.

My plan is to compute the change words once per span. I would OR together p.words[k] ^ previous(p.words, k) over all planes for k from span.first >> 6 to (span.end - 1) >> 6, keep them in a reused buffer (a static vector is fine, since this only runs on the GUI thread), and clear bit 0 when the span starts in word 0, because sample 0 has nothing before it. Each column then masks its sample range against those words and stops at the first hit. This makes the work roughly words times planes plus a short mask test per column, however many planes there are.

For levels, I would stop scanning. If no sample in the column changes from the one before it, then all samples in the column, and the one before s0, have the same level, so high and low come from word_bit of s0 XOR inverted. Where there is an edge, I leave high and low false. reduce_valid used to set them from a full scan even on edge columns, so I still need to check that every visitor ignores high and low when edge is set. The comment should say so.

With that in place, draw_valid_bit_columns and column_of are redundant, and the early branch in draw_bit_columns goes away. The remaining generic loop probably routes through for_each_column and merges equal-level columns into runs with run_level. If so, it gives the same lines as level_run did: a level line from the first to the last column of a run, and an edge mark for each column with a change. I should confirm that the generic loop really does go through for_each_column, and that MARK_RUN is still used there.

The edge cases start with an empty column list. The guard has to come first, before computing k1 from span.end - 1, and the invalid path also handles it. The valid check covers max(span.first - 1, 0), so every change bit a column's mask tests compares two valid samples. Column s0 and s1 fall inside the span, so changes[k - k0] stays in range. The per-column mask logic copies reduce_valid's, including the shift by 63 - ((s1 - 1) & 63) for the last word.

A test should compare for_each_column's output with reduce() column by column on random data. It should cover one plane and several, inverted planes, spans that start at sample 0 or on and off word boundaries, and zoom levels where columns are narrower and wider than 64 samples. For columns without edges, the test should pin edge, first_valid, last_valid, and high and low exactly. It should also check that bit-trace drawing produces the same line batch as before.